The fake printer driver in the test harness always reports empty graphics capabilities and no colour depth. Because of that, tests cannot check how the engine handles fill colours that a low-depth, dithering device cannot show directly. Such a device should get those colours as dither requests when the brush is realised. The fake needs to let a test choose the capabilities and bits per pixel it reports from EnablePDEV.

Right now the fake EnablePDEV writes only one thing back, a default palette, and only when a palette mode is set. It ignores the GDIINFO buffer and its size, and it leaves DEVINFO's flGraphicsCaps as it came in. The engine's new dithering decision reads devInfo.flGraphicsCaps, looking for GCAPS_DITHERONREALIZE together with a colour or mono dither flag. It also reads gdiInfo.cBitsPixel times cPlanes, so a test has no way to reach any branch of it past the capability check. I'll add graphicsCaps and bitsPixel fields to the Driver description, both defaulting to 0.

In EnablePDEV I'll always copy graphicsCaps into DEVINFO when it is there. Existing tests use the default of 0, so they probably see no change, though whether DEVINFO came in zeroed still needs a look. GDIINFO is written only when bitsPixel is non-zero, the pointer is non-null and cjCaps is at least sizeof(GDIINFO), so a short buffer is never overrun. I set cPlanes to 1 alongside, so the depth the engine works out is exactly bitsPixel.

The LaterDriver test then uses these settings in a table of cases. It pins down that grey and red on a one-bit device reach DrvBitBlt as realised dither brushes. Black, white, a device that does not ask, and a device with no dither capability should all stay solid.